When a two-pair family picks its next exercise, the generator walks the availability table from a random starting cell to find a free one. That walk is buried inside the generator and starts from random draws, so no test can check which cells it visits or when it gives up. I want it testable from a chosen start and a hand-built table, behaving exactly as today.

Today `camí_doble` draws `a` and `b` with `font_.entre_1_i(Mida_baralla)` and then walks inline over the private `Taula2D`. It moves along row `a`, wrapping `b` from 164 back to 1. From the 164th miss on, each further miss moves `a` forward as well. After 164 row changes it returns nothing. Starting from (1, 1), that visits all of row 1 and then (2, 1), (3, 2) and so on up to (164, 163), which is 327 cells. Cells off that path, such as (2, 2) or (3, 1), are never seen.

Through the generator the start depends on the random draw, so I cannot fix it. I plan to move the walk into a free function that takes the table and the start cell. `Taula2D` becomes a public `Disponibles` class so tests can build one. `camí_doble` keeps the random draw, calls the function, returns nothing when it finds nothing, and then marks the cell taken as before.

The test should pin down:
- cells on the path from (1, 1), including both ends;
- cells just off the path, which must not be found;
- an empty table from an arbitrary start;
- the wrap within a row, for example (80, 3) found from (80, 100).